Saving a snapshot PNG is not durable today. A power cut or crash in the middle of a save can leave a damaged picture, or the old one gone, and stray half-written files can pile up in the images directory. The earlier picture should stay intact until the new one is safely on disk, and an interrupted save should leave at most one leftover, which the next save clears away. Also, when the images directory is read-only but the existing picture file is writable, saving should update that file rather than fail. Gallery pages need the same care.

Judging by what the PNG file tests expect now, writeGreyPng already avoids touching the earlier file when it fails. If libpng fails partway through, the earlier test.png survives and no other name is left in the directory. The same holds when a size limit makes only the final flush fail. A missing directory gives pngNoFile and creates nothing. A directory standing in the target's place gives pngNoFile too. A read-only directory also gives pngNoFile, and the earlier file is kept. So the save probably already writes a temporary and renames it over the target. What it does not promise is durability. Nothing ties the rename to the data actually reaching the disk, so after a power cut the name may point at an empty or partial file.

I will make the order explicit. I write the temporary in the same directory, fsync it, rename it over the target, then fsync the directory. A test can only check that order if it watches the syncs. So the test helpers need a SyncLog that records every fsync together with the inode the watched path had at that moment. On top of it sits syncedAroundRename. It holds when the file now at the path was synced before it took that name and its directory was synced afterwards. I also need inodeOf. The first PNG test gains that check alongside its round trip.

Killing a write halfway is the other gap. Failed writes that return normally already clean up, but a killed process cannot. I will add killedMidWrite. It runs the work in a child process with a file-size limit, and that child dies by SIGXFSZ the moment a write goes past the limit, much like a power cut. The test has to show three things. After killed saves to three different target names, the earlier test.png is unchanged. Only one temporary is left beside it, not one per target. And the next successful save leaves just the PNGs. That rules out temporaries named after the target. I will use one fixed temporary name per directory and replace any stale copy on the next save. The name must not end in .png, or the gallery would list it. Because of how the test reads the directory, it must also sort before test.png. One fixed name assumes a single writer at a time, which probably matches how snapshots are taken.

The read-only case changes on purpose. A directory that refuses new entries cannot hold a temporary. If the target already exists and is writable, writing it in place is better than refusing. That path loses crash safety, but it is the only way the picture gets saved at all. This fallback applies only when creating the temporary is refused and the target exists. A new name in a read-only directory still gives pngNoFile and leaves everything as it was.

The gallery gets the same treatment. The index is written through a synced temporary and rename. Image pages that are already whole are left alone, so their inode stays the same. Damaged pages are repaired, and pages of removed PNGs are kept. Image pages are not synced one by one, so a regeneration costs only the index's two syncs. Killed regenerations must leave every page whole, the index as it was, and at most one temporary. A read-only directory gets its existing pages updated in place.

For tests, I will fold the separate PNG failure tests into one test that checks the whole directory at the end. I add the in-place read-only test and the killed-write test. The snapshot test shrinks to showing that a failed save still produces the gallery. How each kind of failure leaves the files now belongs to the PNG file tests.